If Pavo crashes or is killed while a drawing has unsaved changes, that work is lost. Nothing is kept on the side, and the next launch does not know anything went wrong. Pavo should keep a regularly refreshed copy of every edited, unsaved drawing. The copy should go away once the drawing is saved or closed. On the next start, Pavo should offer any copies left behind by an earlier session, and the user can open them to save, discard them, or decide later. At most a short stretch of work should be lost.

Today the application object only creates windows, tracks recent files and quits, and the document window knows its document only through open and save. Nothing exists between the last save and a crash. The window side is going in with its own periodic copy: a timer, a per-window copy held by a lock, and a way to open a recovered file untitled. What the application file needs is a recovery folder, set to the default one in the constructor and kept so tests can point it elsewhere, and an offerRecovery step that asks about leftovers.

In offerRecovery I ask the recovery helpers for left_over_copies in _recovery_folder and return early when there are none, so a clean start shows no dialog. Otherwise I show one question box whose text uses tr's %n plural. It has Open, Discard and Cancel buttons, with Cancel relabelled "Later" and Open as the default. Discard calls discard_left_over_copy on each copy. Open makes a window per copy and calls openRecovered. If reading fails, I close that window, warn with the error, and go on to the next copy, so one bad file does not block the rest. If makeWindow gives nothing, I stop. Later leaves the files untouched for next time. Qt's standard buttons are used rather than a custom dialog so the test hooks can still answer the box.

The test should make a stroke, check that exactly one copy appears and that it is not reported as left over while its window holds it. It should then fake a crash by duplicating the copy and save the original. The window's own copy should vanish after saving. Answering Open should give an edited, untitled window with the one stroke. Closing that window with Discard should delete the file.